When a note value digit is pressed during note entry, how that value carries over to the following notes is muddled. If the parameter set fixes the next note value as a quarter or an eighth, a dotted value set on the previous note leaks into the next one, so the user gets a dotted quarter or eighth they never asked for. The built-in set also resets to a quarter after every note, which surprises users who expect the value they just pressed to hold. The wanted outcome is that a pressed value holds, together with its dots, until another digit is pressed. A fixed quarter or eighth should always be plain. The built-in set should keep the value entered last.

In EnterNoteOrRest the next note is built from the input template. When DefaultNextNoteValue() is 1 the template gets value 4, tuplet number 1 and beam state 0. When it is 2 it gets value 5, tuplet 1 and beam state 1. The dot field is never touched in either branch. So after a digit dots a note, which happens when the digit names the value the note already has, the dots stay on the template. The next "fixed" quarter or eighth comes out dotted. The dots belong to the value they were set with, so a set that imposes its own plain value should clear them: SetDots(&t, 0) in both branches. Under setting 0 nothing is reset, so the value and its dots hold together. That is the behaviour I want.

I also want the built-in set to default to 0, the value entered last, rather than 1. Pressing a digit and having it hold is the more natural entry flow. DefaultParameterSet changes, and so does its comment. The input-parameter dialog test expects the built-in set to show "RZuletzt" instead of "RViertel".

The entry test should run every setting through three key sequences on a fresh bar, with the window hook selecting each entered note so the digits act on it. The first sequence is a note, "Achtel", then two notes. The second is a note, "Viertel" (dotting the quarter under settings 0 and 1), then one note. The third continues the second with "Halbe" on the last note. Under setting 2 the first note is already an eighth. There "Achtel" dots it and "Viertel" turns it into a plain quarter, so the expected values differ per setting. I'll compare value and dot field for every note in the bar, not just the last one. The test should also check that after "Halbe" replaces a dotted quarter, the template itself carries no dots. The value pressed last must hold on plain for the next note.

A separate issue sits in the input-mode code. Leaving a text mode in which nothing was typed, or undoing the step that began it, should take that step back and end the mode. That belongs with the input-mode and undo handling, not this test.